The shared stop state is a bare qint32, and any integer can land in it. Callers compare it by number. The folder walk tests `stopState() > 0`, and the tests set `StopState = 1` or compare it to 0. Code that sets the state and code that reads it can drift apart unnoticed. The state should be a type that only holds its three meanings, and every run should test it the same way.

Right now the stop state is an unnamed enum of qint32 constants: NotStopped, StoppedByUser and StoppedByWatchdog. RunHost::stopState() hands out a qint32&, and watchdogTick writes StoppedByWatchdog into a qint32&. So nothing stops someone from storing 7 in it. Readers also treat it as a number. The folder walk checks `> 0`, and the listing tests assign and compare raw 1 and 0. I'll make it a scoped enum, Stop, with None, ByUser and ByWatchdog, keeping the same qint32 underlying type and the same values. Then integer assignment and comparison stop compiling. That forces every use site to say which reason it means.

I also want one place that answers "should a run stop". I'll add a non-virtual stopAsked() on RunHost that compares against Stop::None. The walk then calls it instead of repeating its own comparison. Signatures that have to follow the type change: watchdogTick's third parameter, treeClosingLines, the form's global StopState, and the fake host in the tests. Label4Click and the fixedTexts and listing tests switch to the named values. Tests should pin down that a user stop seen during descent ends the walk. They should also check that each Stop value yields its own closing lines, and that a finished run leaves Stop::None.